The section view and the picture renderer draw seismic traces differently: only the picture path resamples a trace onto rows with sinc interpolation and fills it. The section view needs to draw traces the same way, but with a single fill colour and the wiggle drawn as a line. The trace drawing has to be reusable from both places so that the two views look alike.

Today DrawTraceStored does everything in one call. It sinc-interpolates n samples onto rows spanning top..bottom into a thread_local buffer, then fills each row from the zero line toward the trace. The colour always comes from ColourRamp by the column's place between left and right, and a wiggle may reach one spacing past either side. The section view cannot borrow this: it wants one fill colour and a connected line, and it may want the row values without drawing them. So I am splitting the routine in two. TraceOnRows only resamples into a buffer the caller gives. DrawTraceRows only draws rows that are already computed. The per-trace drawing settings (columns, gain, spacing, fill sides, colour, line) go into a TraceFill struct, because the parameter list is already long. A colour of 0 keeps the ramp, so the picture's output should stay the same.

The edge cases are in the drawing. Rows outside the picture are skipped, and because a line must not join across such a gap, I reset the previous column there. The spacing clamp on x now also stays within 0..lastColumn, since a line joins up to that column. DrawTraceStored should probably become a thin wrapper over the two halves. Tests should check that the picture's pixels are unchanged with the ramp. They should also cover single-colour fill, a line that is cut where rows go off-picture, and clamping at the picture's edges.